The shared engine state record, g_VM, carries the tree interpreter's call depth and outermost native frame. Only the tree interpreter uses these. They should belong to that interpreter so that the shared record holds only state that is actually shared.

Today VMState holds treeCallDepth and treeOutermostFrame. The only code that reads or writes them is in the tree interpreter. ScriptCallDepth raises and lowers the depth around each script call. StackHasRoom records the frame address when the depth is 0. Otherwise it rejects a call once the outermost frame is above the current one by more than StackBudget(). Keeping these fields in the process-wide record suggests they are shared, and it invites a reset of g_VM to clear them, even though they can never need clearing. The counter is RAII-balanced, so it is back to 0 whenever no code runs.

I am moving both fields into a small file-local TreeCallState record in the tree interpreter, named g_treeCalls, alongside the other modules that are each gathering their state into one record. Both fields stay in one record rather than as two loose statics, matching that pattern. Nothing in the check changes. The depth-0 case still records the frame and allows the call, and the comparison still guards against `here` being above the outermost frame. I will note in the header comment of the shared state file where the depth now lives. I also need to search for any other uses of the old field names. A test should pin down that deep script recursion is still refused once the stack budget is exceeded, and that a fresh top-level call after such a failure starts from depth 0 again.